The command-line tool's console messages and yes/no questions have a few gaps. A message does not say which file it is about. A question can be answered by keys typed ahead while a slow board read was still running. The prompt always reads "[j/N]" and takes "j"/"ja" even when English is chosen, so an English user sees a German hint. Messages should name their file. Type-ahead should not answer a question that had not been asked yet. The prompt and the accepted answers should follow the language in use.

Right now ConsoleDialogs::Show writes "lcdkonfig-cli: <text>" with no context, so when several files are handled, a message gives no clue which one it is about. Ask prints a fixed " [j/N] " and then reads a line straight from the input. Whatever the user typed during a long exchange is already sitting in the terminal buffer, so it silently answers the next question. The accepted answers are j, ja, y and yes, no matter what language is set.

For the file name, I give the dialogs a subject, so Show puts "subject: " in front of the text. The MessageSubject guard in the header sets it and restores it afterwards. I also record the last message or problem line in last_, which callers can read back. I only set last_ after the silenced_ return, so silenced messages don't overwrite it. For type-ahead, Ask calls the optional s_.DiscardTypeAhead hook before printing the prompt. The real hook is tcflush with TCIFLUSH on stdin, and main installs it only when input is a terminal, so piped answers are still read in full. Tests can plug in their own hook that eats from the istringstream. For the language, the prompt goes through Tr("Cli", "[j/N]"), so English shows "[y/N]". I accept "j"/"ja" only when CurrentLanguage() is not English. English takes y/yes only, and German takes both forms.

Tests should pin down four things: typed-ahead input is dropped before a question when the hook is set; English rejects "j" and shows the English prompt; German still accepts "y"; and subject prefixes appear, then disappear once the guard ends.